Two test suites check CSV export by reading the exported file back through Python's strict csv module, and each carries its own copy of the code that runs python3 and parses its JSON output. The copies have already drifted: one checks the exit code and the other does not. I want one shared way to get parsed rows, so every CSV test checks the reader the same way.

Right now the DowsingTools test and the frmDiaryFind test each start a QProcess running python3 with an inline script. The script opens the file with newline='' and utf-8, runs csv.reader with strict=True, and prints the rows as JSON. Each test then walks QJsonArray values itself. The DowsingTools copy verifies waitForFinished and an exit code of 0. The frmDiaryFind copy only verifies waitForFinished, so a crash in Python could look like an empty or short result. I will move this into the shared test helper source next to FileHash and declare it in the header with <optional>. It returns std::nullopt unless the process finishes within 30000 ms, exits normally, and returns code 0. Otherwise it returns a list of QStringList rows.

Returning plain strings lets the callers compare fields directly. They no longer need toArray or toString, and they drop their QJsonArray and QJsonDocument includes. Each caller checks QVERIFY(rows) before checking sizes, so a failed reader fails loudly. The existing assertions on row count, header, and embedded CRLF or quote content should stay exactly as they are.